When a parked aircraft has been shown with made-up position data and the real aircraft then starts to move off its stand, the displayed aircraft begins leaving at the very next tick. That ignores the delay at which the real data runs, so it pulls away early, by half a minute in a typical case. It should leave the stand at the moment the real aircraft actually started to move, keeping the real data's delay, and leave at once only if that moment has already passed.

In gf_leaveStand, once the aircraft is judged to be leaving, it calls gf_resumeRealData with a delay of 5000 or 3000 depending on takeOffRoll and with its last argument true. The symptom is that the made-up front gets reset to be due at the next tick, so the departure is shown as beginning now. The real aircraft, however, began moving some time before the report that triggered the departure is due. I still need to check exactly what that flag controls. My plan is to pass false and then set positions.front().dueTick myself. I take the report's distance from the stand (standLat, standLon) and divide it by its groundSpeedKt. Since 360000 ticks make an hour, that gives the travel time in ticks, which I subtract from the report's dueTick. I clamp the result to no earlier than context.tick() + 1, so a start moment that has already passed means leaving at once. A zero ground speed gives no usable estimate, so it falls back to the next tick.

The test parks an aircraft whose made-up position is a week ahead, with extrapolationCount set to 1. It then feeds reports moving away at 3 kt every 3 s, starting from a moment 30 s ahead, until leavingStand is set. It should pin down that extrapolationCount drops to 0 and that the front's dueTick lands within one tick of the real start, not at the next tick.